Opening a very large SQL script in the editor is slow and uses far more memory than the file's size. Word wrap stays on, and the whole text appears to be loaded in one block with extra copies kept along the way. Large scripts should open with word wrap turned off. The loaded text must not be undoable and must not count as a modification. A later save must still reproduce the file byte for byte, including a byte order mark, zero bytes and CRLF line ends. Opening a small script afterwards should bring wrapping back, unless the user has meanwhile chosen a wrap mode themselves, which must then be kept.

Today SqlEditor::setWholeText converts the text to UTF-8, sends SCI_CLEARALL, and then hands everything to Scintilla in a single SCI_APPENDTEXT. Word wrap stays at WrapWord whatever the size. Undo collection stays on during that append, so the editor may keep an undo copy of the whole text, unless something after the load empties it. That needs a look. For a file of many megabytes, wrapping forces layout work across every line. One huge insertion is also expensive in its own right: each insertion is passed to accessibility as a UTF-16 copy, roughly twice the size of the piece.

I plan to route loading through a byte-level setter, setWholeUtf8, and compare the size against a public constant, SqlEditor::WrapLimit. The test uses that constant too. Above the limit, if wrapping is on, I switch it off through the base class and set m_wrapSuspended. Below the limit, I restore WrapWord only if m_wrapSuspended is set. During the load, undo collection is turned off and then put back to its previous state. The buffer is sized once with SCI_ALLOCATE, and the text is appended in 4 MiB pieces. A piece must never end inside a UTF-8 sequence, so the cut moves back while the next byte is a continuation byte. I use a per-load suspended flag rather than a fixed rule such as "large means no wrap", because a fixed rule would overwrite whatever the user picked.

That leads to the main edge case. If the user changes the wrap mode while wrapping is suspended, that choice has to win. So I override setWrapMode, and it probably needs to clear m_wrapSuspended. If the user already has WrapNone when a large file opens, nothing is suspended, and a later small file must stay unwrapped.

Encoding also matters here. A BOM, a NUL and non-ASCII characters must survive the whole round trip. The editor's text should show the file without the BOM, yet saving should write it back. CRLF endings should still select EolWindows. I still need to check that the open and save path keeps the BOM and detects line endings when it goes through the new setter.

The test builds a file just over WrapLimit. It starts with a BOM and an accented character, where the NUL cuts the literal short, and all its lines end in CRLF. Opening it through the scripted open dialog must leave WrapNone, text equal to the bytes after the BOM, EolWindows, no undo available and no modified flag. Saving to a copy must give back the identical bytes. A small LF file opened next must return to WrapWord and EolUnix. Then come the two user-choice sequences: setting WrapWord while suspended, and setting WrapNone before a large open. Both must end with the user's mode. No messages may appear along the way.